The title-import benchmark reports the main thread's responsiveness only as the longest wall-clock gap between 1 ms timer ticks during the import. On a loaded machine that gap mostly measures how long the thread waited for a core. It says little about how much work the list itself does on the main thread, so the number is noisy and can flag trouble that isn't ours. I want the benchmark to also report a figure that a busy machine doesn't inflate: the main thread's own longest working stretch between two ticks. It should be printed beside one 60 Hz frame, like the gap figure.

Today the benchmark runs a precise QTimer on the main thread while the import proceeds. Each timeout reads gapClock.nsecsElapsed(), keeps the largest difference from lastTick in longestGap, and at the end prints that as gapMs against frameMs with a ratio. That measures wall time. When other processes compete for cores, the ffmpeg comparison among them since it makes its stills 8 at once, the thread can sit runnable but unscheduled. That wait shows up as a long gap even when the list's own work between ticks was short. The gap stays useful for what a user feels, but it cannot isolate our cost.

The natural companion is the thread's CPU time rather than wall time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and wrap it in a small threadCpuNs() helper next to residentBytes(). In the same timeout lambda I'll take the difference from the previous reading and keep the maximum in longestBusy. Per-thread CPU time only advances while this thread runs, so scheduler waits drop out. Idle time in the event loop does too, since the thread is blocked then. What remains is roughly the longest stretch of main-thread work that kept the timer from firing. I considered process CPU time, but the worker doing decoding would pollute it, so it has to be the thread clock. That clock is Linux/POSIX-specific. The benchmark already reads /proc for residentBytes, so that portability cost is acceptable here.

Some edge cases. lastBusy must be seeded right before the timer starts, just as lastTick is, or the first interval would include setup work like makeClip. Converting tv_sec to qint64 before multiplying avoids overflow. The busy figure should never exceed the gap in practice, since CPU time can't outrun wall time on one thread, which is a cheap sanity check when reading output.

The new line goes after the gap report, in the same "ours … reference … ratio" format with frameMs as the reference, so whatever parses these bench lines can pick it up. That parser still needs a look to confirm it tolerates an extra line. The header comment should explain the new figure. To verify, run on an idle machine and under artificial load: the gap should grow under load while the busy figure stays roughly stable.